Once the feedback database file in the caches folder is damaged, every later feedback submit fails until someone deletes the file by hand. A damaged store should be moved aside and rebuilt so the submit still goes through. A disk that accepts no writes at all must still show the store-failed alert and keep the typed text in the form.

The form test `AStoreThatCannotBeWrittenShowsTheFailureAndKeepsTheText` fakes an unwritable store by writing "no database at all" over `FeedBackControl::kDatabaseName` in `Paths::caches()`. It then expects the `kStoreFailed` alert. Once the store recovers from damage by moving the bad file aside and rebuilding it, that setup stops failing, and the test would break for the wrong reason. A damaged file and a disk that refuses writes are now two different cases, so this test has to model the second one directly.

I'll use the `FailingWrites` helper from the location tests, with its "no write at all" setting. I'll scope it tightly around `submit()` and `answerAlert`, so only the submit and its alert meet the failing disk and the later checks run with normal writes. The test still needs to pin down three things: the form stays the top view controller, the text "车站没有遮雨棚" is kept, and the site receives no feedback lines. The control-level test needs the same kind of rework.